When the window system goes away, for example when the display connection drops, the process calls exit(), and tearing down the form's window during that exit crashes the process on its way out. Shutdown should finish quietly instead of ending in a crash.

FormInstance's destructor currently takes m_window with std::exchange and deletes the FormWindow whenever a QCoreApplication instance still exists. The destructor runs only at process end, but exit() triggers it too, and a vanishing window system calls exit() while the application object still exists and Qt's per-thread data is already gone. The QCoreApplication::instance() check therefore passes, and destroying the widget then touches state that is already torn down. There is no reliable test for "Qt is still usable here," so I won't add a stronger guard. I'll make the destructor default and leave the window to the process, which reclaims the memory anyway. The QCoreApplication include then has no use in this file.

Since nothing deletes the window now, I need to check that nothing else depends on its destructor running at shutdown, such as saving settings or flushing state. That probably needs a look elsewhere. A test should quit the application while a form is loaded and check that the exit is clean. If possible, it should also make the display go away and check that the process does not crash.